When a unit is picked from a drop-down with Return under Orca 48, Where Am I (KP_Enter) afterwards names the picked item rather than the drop-down list that has focus. The pick is announced as the list's selection changing as the drop-down closes, and Orca moves its idea of focus to that item. The item was already heard while arrowing, and the list is announced again with its new value, so that extra announcement adds nothing. Where Am I should name the focused list after a pick.

Today ClosedListHasNoSize watches a drop-down's popup, and on Hide it only shrinks the popup so the closed list takes no room. There is already an isClosedListSelection filter that drops selection events from a hidden combo box item view. The trouble here is different. With Qt 6.8.2, picking in an open drop-down produces a ValueChanged on the combo box itself as it closes. The bridge probably turns that into a selection-changed signal for the list, and when Orca takes that in the same batch as the focus event, it jumps from the list to the item.

I can't drop every ValueChanged on a combo box, because a value changed from the keyboard while the list is closed still has to be spoken. So I tie the filter to the moment of closing. On Hide I remember the parent combo in a QPointer, justClosed, and clear it with a zero-delay single-shot timer. The pick's event comes from events that are already waiting, so it falls inside that window, and later changes don't. Because it is a QPointer, a combo destroyed in the meantime simply reads as null. isDropDownPickRetold then matches only a ValueChanged whose object is that same combo.

The caller, probably wherever isClosedListSelection is consulted before events go out, still has to call the new function and swallow the event, and the declaration needs adding to the workarounds header. A test should pick with Return and check that no ValueChanged for that combo passes through before the event loop turns over. It should also check that a ValueChanged on the same combo after that turn still passes, as should one on a different combo.